One odd record stops the provider from saving anything. If a record has text that is not valid UTF-8, or a date far from 2001, the whole list fails to encode. The file keeps its old contents and every later change stays only in memory. I want each record saved on its own. Bad UTF-8 should be saved with U+FFFD and a warning that names the record and field. A date too far for a reader should leave out only that record, logged with the reason. `flush` should also save a map set with `setRecordsMap`, and report false whenever the file lacks something.

Today the save snapshots the records and hands them all to `persistentService_->saveData`. That encodes the list as one value. If any element cannot be encoded, nothing is written: the previous file stays and the save counts as failed. `lastSaveSucceeded_` goes false and the ids being saved go back into `unsaved_`. The next save encodes the same offending record and fails again, so one record with a stray Latin-1 byte in its name freezes the file for good. `flushBy` only re-queues a save when `!lastSaveSucceeded_ && !unsaved_.empty()`. A map set with `setRecordsMap` after a successful save therefore never reaches the file through `flush`, and the comment says so ("a map set without saving stays so").

The encoder side now takes NUL, repairs bad UTF-8 to U+FFFD and accepts dates up to 9e12 seconds from 2001. The persistent service gains `saveEach`, which gives back a `ListEncoding` holding the bytes, the indices left out with their `EncodingError`, and the indices whose texts were repaired with their coding path. I use that instead of `saveData`. I could instead drop the odd record from memory, or reject it when it is added. But a caller has no way to anticipate an encoding limit. Keeping the record in memory and saving the rest loses the least.

Handling the result needs care. `saved` means a file was written; `saveEach` returns nothing when it was not, and it logs that itself. Left-out ids go back into `unsaved_` with `try_emplace(id, false)`. If the record was deleted or changed after the snapshot, the newer entry is already there and wins. `lastSaveSucceeded_` becomes `saved && leftOut.empty()`, so the provider never claims the file matches memory while a record is missing. That is probably what `flush`'s promise reports, and the test expects `flush` to be false in that case. If no file is written, the old path still restores every saving id.

Logging has to name the record without making things worse. The id can itself carry bad bytes, so I pass it through `replacingInvalidUtf8` before building "record [id='...']". A left-out record is logged at every save, since it is still not saved. A repaired text is a warning, and only for ids in this save's `saving` set. Otherwise every later save of the whole map would warn again about a record nobody touched. The record in memory keeps its original bytes until the file is read again, and the header comment should say so, along with the date limit.

`flushBy` now queues a save whenever `unsaved_` is non-empty, so a map from `setRecordsMap` is written by `flush`, destruction or exit. The comments on `setRecordsMap`, `flush` and the file header need rewording to match: which calls queue a save, what `flush` saves, and when it returns true. I need to include the UTF-8 validation header, and the two new logging functions are declared next to `logRecordEncodingFailure`.

A test should add an odd record between two ordinary ones, one case at a time: dates in 2100 and 1900, ±9e12 seconds, Latin-1 text, NUL, a lone surrogate, and `INT64_MAX` microseconds. It should check that the others always reach the file, and that another process and a fresh provider read them back. Dates and NUL should read back unchanged and bad bytes as U+FFFD. The warning text should appear exactly once per change and the error at each save, with the index normalised since record order is not fixed. `flush` should be false only when a record is left out, including after a later unrelated add.